Loading a transform file, either the 13-number form or the 16-number matrix form, fails or misreads values when the program runs under a locale whose decimal separator is a comma. These files must parse the same way whatever the user's locale is, with '.' always as the decimal point.

Right now loadTransform and loadTransformMatrix open a std::ifstream and read doubles with operator>>. The stream takes whatever the global locale is. If the application or a library has set std::locale::global to something like a German locale, "1.5" stops at the '.', or gets read as 1. Then the read of 13 or 16 numbers fails, or the values are silently wrong. These are data files, not user-facing text, so the number format should not depend on the locale.

I'll imbue each input stream with std::locale::classic() right after it opens, before any extraction, and include <locale>. Doing it per stream keeps the fix local to these loaders. Switching the global locale would affect the rest of the program. The matching writer probably needs the same treatment so that files round-trip; I still need to check it. A test should set a comma-decimal global locale, if the system has one, and confirm that both loaders read fractional values exactly.